Saving the options to a path the caller chooses fails when that path's folder does not exist yet. Only saving to the default place makes the folder first. Callers that save elsewhere should be able to ask for the folder and its missing parents to be made too, rather than getting message 33061.

Today the no-argument `SaveOptions()` works out `DefaultOptionsPath()`, calls `MakeFolders(FolderOf(strPath))` itself, and then hands off to `SaveOptions(strPath)`. The path overload never makes a folder. So a caller with its own options path, probably the app when `m_strOptionsPath` comes from the environment, hits the missing-folder case, and the save fails with 33061. I'll move folder making into the path overload behind an optional flag that defaults to false. Existing callers keep their behaviour and nothing starts creating folders where it didn't before. The no-argument form then just passes the default path with the flag on, which removes the duplicated logic.

The header needs the new parameter documented, including the 0700 mode it states for the folder, since the file holds the proxy password. The return of `MakeFolders` is still ignored, so a folder that can't be made shows up as 33061 when the file is created. Callers that pass their own path still need a look to decide whether to opt in. Tests should cover three cases: saving into a missing nested folder with the flag makes the parents and succeeds, the same save without the flag fails with 33061, and the default-path save still works.